The refinement step that nudges the Sharpe and minimum-standard-deviation optima after every 200th turn always computes portfolio variance in full through the portfolio model. The fast multi-worker simulation now has its own way of computing variances and needs the refinement to use it. Callers should be able to supply how variances are computed, and the existing behaviour should stay the default.

Today TryToImproveOptimums0 builds a TPortfolioModel from the group. It loads a neighbour of each optimum and takes the standard deviation as FSqrt(model.Variance(w)) before offering the Sharpe or std-dev candidate. The variance source is fixed. The fast simulation's block applier wants the refinement's two portfolios evaluated with its own variance object, which probably skips negligible terms. So I'll add an overload that takes a std::function<double(const double*)> and uses it for both variance calls. The existing three-argument form builds its model and forwards a lambda wrapping model.Variance, so current callers behave as before. TSimulationRun gets a matching Refine overload that resets RefinementCounter, calls the new overload, and adds 2 to PortfoliosAnalyzed, like Refine.

Returns still come from model.Return, so only variance is pluggable. The new overload still builds a TPortfolioModel for Count and Return. The default path therefore builds the model twice, which is harmless. The callable has to agree with the model's full variance closely enough that the chosen optima match. A test should check that the default overload and one passed model.Variance give identical optima from the same random state.